At start-up the launcher builds the hidden entry property dialog and the memo window before anyone asks for them, and start-up waits for both. These windows should be made only the first time they are needed. Existing tests should then confirm that neither one exists straight after start-up.

Today the EntryEditor constructor calls frmProp.CreateForm(launcher) right away, so the hidden Property dialog exists as soon as the editor exists. The memo window is probably also made during start-up, because ToggleMemo returns early when frmMemo is missing. Start-up pays for both windows even when the user never edits an entry or opens the memo. I will keep the launcher HWND in EntryEditor, add a Prop() accessor that creates the form the first time it has no handle, and route EditItem through it. On the launcher side, Memo() will build the TfrmMemo on first call, and ToggleMemo will go through it. I prefer this to a lazy flag inside each form because it keeps CreateForm's existing contract and only changes when it is called.

Callers that reached frmProp directly need a look, since they could now see a null handle. The unit tests will use Prop() and Memo() and first assert that FindWindowW by class name finds nothing after start-up. The process-level memo tests can no longer grab the memo window before opening it. They should expect none at start, then wait for it to appear and become visible.